Keying an overlay layer is too slow. The layer is rebuilt after every change, which means about 2 million pixels at 1920 x 1080. The common fully opaque case, used for marks and split layouts, pays the same per-pixel cost as translucent overlays. That cost makes editing sluggish. The opaque case should be much faster and give identical output.

OverlayLayer walks every scanline of src and writes into layer. For each pixel it masks the RGB and compares it to keyRgb. A keyed pixel is handled on its own branch, and the remaining pixels go through the general path. That path does per-pixel arithmetic, including a division, whose result is only needed when opacity is partial. For the opaque case, when alpha is 255, each output pixel is either the source RGB with alpha forced to 0xFF or fully transparent, so the division and the branch are wasted work. I'll add a branch-free row routine for alpha == 255. It builds a keep mask from the key comparison, writes (rgb | 0xFF000000) & keep, and ORs the masks into an accumulator for `shown`. Both row pointers are marked __restrict so the compiler can vectorise the loop.

I'm keeping the general loop for partial alpha rather than trying to remove its division, because that change is larger and riskier. A test should compare opaque output before and after for keyed, unkeyed and mixed rows. It should also check that `visible` is false when every pixel is keyed and true when any pixel is not. The key match has to stay RGB-only and ignore the source alpha byte.